The text-file writer's header exposes a failure-diagnosis struct and two functions, only so that a table test can feed in invented facts and check the Japanese message chosen. That widens the public interface and pulls a file-device include into every user of the header. I want the header to offer just the two write calls and their result, whose error is a Japanese sentence for the user. The sentences and the order in which the most specific cause wins must stay exactly as they are. Real write failures should still report the same messages.

Today `writeFailure`, in the file's anonymous namespace, passes `probeWriteFailure(path, error, size)` to `writeFailureText`. The probe fills a public `WriteFacts` struct: is the path a folder, is its folder missing, is the drive read-only, is the existing file read-only, is the folder not writable, and is space short. It looks at the drive, the folder permission and space only when the folder exists. `writeFailureText` then picks the first true fact in a fixed order: folder, missing folder, read-only drive, read-only file, locked folder, no space, and otherwise a generic failure sentence. Both functions and the struct are declared in the header, and that is why it includes QFileDevice.

The split exists only to allow a table test that builds `WriteFacts` by hand. That test needs a `Q_DECLARE_METATYPE` for the struct, which forces the test file to close its anonymous namespace and open it again. Nothing else should depend on these declarations, though I still need to search the project to confirm it. I could keep the struct and only hide it, but a struct with no outside users has no purpose. So I fold everything into `writeFailure`. It becomes a chain of early returns in the same priority order, with each check made only when it can still decide the answer. The QStorageInfo for the folder is then built only after the folder is known to exist. This matches the old guard, so a missing folder still reports itself and never reaches the drive or space checks. The space test keeps its exact form: a ResourceError, or a valid drive whose `bytesAvailable()` is non-negative and less than `size`.

Edge cases keep their results. A path that names a folder reports the folder sentence first, even when the folder is also locked. A read-only drive still wins over a read-only file and a locked folder. A locked folder still wins over no space. A drive that cannot report free space (a negative value) does not claim the disk is full unless the error itself is ResourceError.

Beyond this file, the header drops the struct, the two declarations and the QFileDevice include. I also expand the comment on `WriteResult::error` so it says the sentence is Japanese and lists the kinds of cause. In the ledger-file tests, `writeFailuresSpeakJapanese` and its data go, along with the metatype declaration and the namespace break. I have to check that nothing else in the project reached QFileDevice through this header. Coverage comes from `realWriteFailuresKeepThePath`, which drives real failures through the write calls. It should still pin down that each real failure case produces the expected sentence and leaves the file on disk unchanged.